This bet-journal test file does not match what our formatter produces. The include order and grouping differ from its sort rules, one expected-text expression is wrapped differently, and the trailing comments in the torn-rows test sit at a different column than the formatter would choose. As a result, every formatter run on this file rewrites it, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter's output without changing any test's meaning or the exact text the tests compare against.

The file's tests check three things: whole rows are appended once per bet, a journal that cannot be written is reported once, and rows are read back by `parseJournal`. The behaviour is fine. The problem is layout. The project includes are out of order: "betting/BetJournal.h" and "betting/JournalReport.h" come before "BettingFixture.h". Under a plain byte-wise sort, the uppercase B in "BettingFixture.h" sorts ahead of the lowercase "betting/" prefix, so the fixture header should come first. `<gtest/gtest.h>` also sits in its own block, apart from `<fstream>`, `<string>` and `<vector>`. The formatter probably treats all angle-bracket headers as one group, so gtest belongs between fstream and string.

Two other spots differ from the formatter. In `AFreshJournalGetsTheBomTheHeaderAndOneRowPerBet`, the `kHead + "…"` expression keeps the first literal on the same line as `kHead +`, with the second literal hung under it. The formatter wants a break after the `+`, with both adjacent literals indented together as one continuation. In `TornAndForeignRowsAreSkippedByLine`, the trailing line-number comments are aligned a few columns further right than the formatter's alignment. That is probably because column width was judged differently for lines holding the multibyte 本地 text.

I am reformatting rather than hand-tuning the layout and adding format-off markers. The rest of the codebase is presumably kept in formatter output, and exempting one test file would just come back to bite. The main risk is changing test data by accident. The concatenated string literals must stay byte-for-byte identical, including the `\r\n` on the quoted row, the lone `"\n"` blank line, and the torn last row with no newline. Only whitespace between literals and before comments may move. The comments themselves, such as "// 3: quoted" and "// 7: 11 fields", keep their text. Moving "BettingFixture.h" ahead of the betting headers should be harmless, since each header ought to be self-contained, but the file still needs to compile after the move.

No test logic changes, so I add no new test. The existing tests in this file should pass unchanged, because the expected strings and assertions are the same. The useful check is running the formatter over the file afterwards and confirming it makes no further edits. Other test files probably have the same include-order drift and are worth a look, but that is separate from this file.